When "Check files" reports a file as clean, the user trusts that the whole file was checked. The checkers stop reading at the first zero byte, though, so a file with a stray NUL can pass while everything after it goes unchecked. Clean results for such files should carry a warning in the log, so a user knows the tail of the file was never looked at.

In check_files, a clean result from the checker just breaks out of the loop and moves on. Nothing notes that the checker's reading stops at the first zero byte. Any content past that byte, perhaps a whole second half of a dumped dialogue file, is never examined, yet the run looks clean. Teaching the checkers to read past NUL would reach into their text handling and the conflict editor. A warning is a narrower fix: after a clean result, I scan the file's raw bytes for a zero and log a line if one is found. The scan reads in 64 KB blocks with fread and memchr and stops at the first hit. That keeps large files cheap, which matters because users feed in files of tens of MB. If the file cannot be opened, I treat it as having no zero byte, because the not-found case is already handled just before this point.

The message goes through text_or, with an English fallback under general.zero_byte_unchecked. The language files probably want that key added. Files that are not clean still go to the conflict editor as before. A test should show three things. A clean file with an embedded NUL logs the warning once. A clean file without one logs nothing extra. A file whose zero byte lies beyond the first block is still caught.